Two conformance tests each carry their own private copy of the code that reads a GIF test-suite `.conf` file (INI-style sections and key=value pairs) and splits comma-separated values. The copies have already drifted apart. I want one shared reader that both tests use, so that a fix or format change to the suite's config parsing happens in one place.

The decoding conformance test defines an `Ini` map-of-maps, a `ReadConf` that skips blank and `#` lines, tracks the current `[section]` and stores trimmed key/value pairs, plus a `Split` on commas. The composition test has nearly identical code under the name `ReadIni`. The two `Split` functions are not the same: the decode one drops empty items, and the composition one keeps them. That is the drift I want to stop.

I'll move the reader into a shared header under tests/conformance with a `suiteconf` namespace. In this file, `using` declarations for `Ini`, `ReadConf` and `Split` keep every existing call unchanged. The composition test calls `suiteconf::ReadConf` where it called `ReadIni`. Renaming the shared function to `ReadIni` would be less consistent with this file. The shared `Split` can have only one behaviour for empty items, so I need to check which one it uses. I also need to check each caller in both tests, probably the list-valued keys, for values with trailing or doubled commas that would now split differently. The includes for `<fstream>` and `<sstream>` may still be needed here, because `ReadFile` uses `std::ifstream`. The real check is that both suites still pass over the full set of config files.